The print stage already limits the detail from local contrast so that it approaches paper white and paper black without reaching them. It is still allowed to close almost the whole gap, though, so bright and dark detail crowds right up to the paper's ends and looks harsh. Users want a keyword argument on the print stage, `room`, that sets what share of that gap detail may use: 1 keeps today's behaviour and smaller values hold detail further back. Values must be above 0 and at most 1, and bad values should be rejected with a clear message.

Right now the Python binding's `print_stage_body` reads six optional curve arguments, in slots 2 through 7, into a `PrintCurve`. It checks them with `print_curve_problem` and runs the kernel. Inside the kernel, `limited_sum` shrinks the detail `d` to `d * h / (h + d)`, where `h = white - b`, and does the same towards black with `f = b - black`. The limited detail can get as close to the paper's end as `h`, and nothing lets a user set that headroom. The simplest control is to scale `h` and `f` by a single factor. Then the limit becomes `(white - b) * room`, the algebra stays as it is, and `room = 1` gives back the current result exactly.

Here in the binding I add `room` to `kParameters` with a default of "1.0" and read slot 8 into `curve.room`. I update the docstring formula to `h = (white - img) * room` and document the parameter as 0 < room <= 1. A seventh curve argument, with the two leading slots, probably pushes past `kMaxKernelParameters`, which is 8, so that limit has to go up. The curve struct also needs the field, and the validation needs a finite check and a range check that names `room`.

A room of 0 would turn all detail off and make `h` zero for every pixel. Values above 1 would let detail pass beyond white, so both are rejected. Because the range check is written as `!(room > 0 && room <= 1)`, a NaN fails it too, although the finite check already catches NaN first. Tests should show that the default matches the old output bit for bit, and a "half room" curve in the corpus should check the scaled limit. Out-of-range values, such as 0, 1.5 and a negative, should each raise the message naming `room`.